List prompts can only be moved a row at a time. Page Up and Page Down do nothing, and Home and End do not jump to the ends. With long lists, getting around is slow. The key reader also handles Alt-modified keys and stray bytes that are not UTF-8 in ways nobody has written down.

The key header's Code enum has up, down, home and end, but nothing for the page keys. The terminal sends those as escape sequences, and read() turns them into nothing useful today. I am adding page_up and page_down next to home and end. The list stepping then needs a page size: the list Window can remember the number of visible rows, capped at count and at least one, from follow(). step() then takes that page. It clamps at zero going up and at count minus one going down. Home and End jump to the first and last entries.

I am also writing down how read() treats the odd cases. Esc followed by a key that does not start a sequence is the key alone, which is how terminals send Alt with that key. A byte that cannot start or continue a UTF-8 character is dropped by itself, and reading resumes at the next byte. The parser in the implementation file still needs a look, to be sure it actually decodes the page-key sequences and behaves the way the comment now says. Tests should pin the page clamping at both ends, page with count at or below rows, Esc plus letter, and recovery after an invalid byte.